The renderer's header exposes only its drawing calls, so much of its internal state cannot be reached from outside. That includes the matrix stack depth, the shader uniforms used by both primitives and text labels, the panel geometry and whether a GL context is loaded. As a result, the text code duplicates shader setup, and unit tests cannot check geometry or bookkeeping without a live OpenGL context. Expose enough of this state for sharing and headless testing.

Right now the render header declares the matrix push, pop and identity calls, the current model and projection matrix accessors, the draw calls and the panel shape lifecycle. Things like uploading the model matrix, setting draw alpha, toggling the no-texture flag, binding the unit quad and enabling the vertex layout probably stay private to the render source. The text label code needs the same shader state, so I'll declare those helpers here. The vertex layout is attributes 0 (x, y, z) and 1 (u, v) with a stride of 20. Sharing one copy is better than keeping a second one in the font code that can drift. I'm also adding render_gl_ready so textures, fonts and labels can keep their CPU-side data when no context exists, and shader_program_id, which returns 0 before the first successful build.

For tests I'm adding matrix_stack_depth and reset_matrix_stack, which sets identity and empties the stack, plus panel_shape_count. I'm also pulling the panel strip math out into panel_shape_vertices: 3 bands by 8 vertices, where f is 16 divided by the image width. Tests should pin down the corner UVs and the band edges, that the stack depth returns to zero after balanced push and pop calls, and that the shape count falls after delete_panel_shape. The font and texture headers also gain CPU-only entry points, and their implementations still need to honour render_gl_ready.